The quote simulator can only serve its small built-in list of commodities, so nobody can see how the program's memory behaves against a market the size of a real exchange. We need a way to serve a synthetic market of any number of contracts, spread over commodities with a chosen count each. This would let the memory run measure per-contract cost under realistic load.

Today the simulator's market comes from BuiltInCommodities, a short hand-written list, so a memory run only ever exercises a few contracts. I want a generator that takes a total contract count and a per-commodity count and returns that many contracts, grouping them into commodities of at most `per_commodity` each. The last commodity takes whatever is left over, via min(per_commodity, contracts - made). Rather than invent every field, I copy security type, exchange, dot size, mini ticker size and base price from the first built-in commodity. That keeps the synthetic commodities valid for the rest of the simulator. Each one gets a distinct index starting at 1 and a distinct commodity number "L<i>".

Contract numbers are zero-padded to ten digits so the bytes each contract adds to the details answer are close to real markets. Only the first contract of each commodity is flagged 1. If per_commodity is 0 the loop would never advance, so I return an empty market up front. Callers, probably the memory-run tool with its market-contracts and per-commodity settings, still need wiring. A test should check the total count, the group sizes including a remainder, and that an input of zero returns an empty market.